The library can already fetch windows around single variants, but it cannot give me a region's sequence with several variants applied together. I want a call that takes regions (name, start, end) and, for each region, a slice of variants given as positions, refs and alts split by variant_offsets. It should return the resulting haplotype sequences, either cut to or extended to a fixed width, or at their natural lengths. It should support ASCII or one-hot output, reverse-complementing and upper-casing, and optionally check each REF against the genome. Without this, callers have to splice sequences together themselves in Python.

Today, fill_variants handles one variant per row: it reads a window around the variant and writes a REF view and an ALT view, using run_regions, window_bytes, FirstFailure and, for one-hot output, OneHotCodes with thread_scratch. Nothing combines several variants into one sequence. The pieces for a haplotype fill are already there, though: a worker per row, window reads that pad past the record, and a per-row failure sink.

I plan to describe each haplotype as a row with its entry, a 1-based inclusive [start, end], a range [first, last) into the variant list, and a reverse flag. The walk keeps two cursors: `done`, the bytes written, and `at`, the genome position. For each variant it copies genome bytes from `at` up to v.pos, then the ALT, then moves `at` to pos + ref.size(). After the last variant, the genome fills whatever remains. The caller supplies the row widths as offsets. That lets one routine serve both fixed width (cut off, or carried on with the genome after the region) and ragged output (width equal to the natural length).

The natural length comes from haplotype_length. It starts from the region's length, subtracts the part of each REF that falls inside the region (clipped at row.end), and adds the ALT length. ASCII output goes straight into `out`. One-hot output is assembled in thread scratch and then encoded, with `fill` set to '\0' there instead of the pad character. Upper-casing happens before encoding or reverse-complementing. Reverse-complementing comes last, so variants are always applied in genomic order.

Edge cases I need to handle:
- An ALT that overruns the width is truncated through `shown`.
- A deletion whose REF runs past row.end is clipped when counting length, while the fill still resumes after the full REF.
- Reaching the width early stops the loop.
- v.pos - at is converted to unsigned, so the rows must really be sorted, non-overlapping and start inside the region. The reading side has to enforce this.

Other code also has to change:
- read_variants must accept names=None, so that variants take their record from their region.
- The REF-mismatch ValueError should be shared through raise_variant_failure.
- A parameter list for the new call is needed.
- The REF check probably reuses the existing variant check.

Tests should pin down:
- a single SNP, an insertion and a deletion;
- several variants in one region;
- a deletion crossing the region's end;
- widths both shorter and longer than the haplotype, including padding past the record;
- rc and one-hot output;
- ragged lengths matching haplotype_length;
- a mismatched REF raising the named ValueError.